The settings app stores its own copy of the settings and writes that copy back whole on every change. If trellisantctl changes a setting while the window is open, the next change in the window silently overwrites it, and the window never shows what trellisantctl set. Separately, startup reads the stored sign-in from the keyring on the UI thread, and a slow or unresponsive keyring freezes the window. Edits from either tool should be kept and shown, and the window should appear at once (signed out until the keyring answers) instead of hanging.

Today the AppModel constructor calls Vault::read() directly. Any exception counts as signed out, but a keyring that is slow, or never answers, blocks the UI thread before the window exists. Settings are handled the same simple way. changePreferences copies preferences_, applies the edit, sets it, and save() writes the whole struct through writePreferences. applyChosenFolder does the same with a copy that has receiving turned off. The sign-in flow also ends with save(). None of these paths reread the file, so a trellisantctl change made in between is lost. refresh() only reloads status, never the settings.

For the keyring I will move the read into a readSignIn() task on tasks_ and treat a failed outcome as no credentials. That task can finish after the user has already signed in or out, and its stale answer must not undo that. So setSignedIn will record a signInKnown_ flag, and the task's callback returns early once the flag is set. A public signInKnown() lets callers, and the tests, wait for the first real answer. The match against preferences_.server is checked when the answer arrives, using whatever settings are current then.

For settings I want every write to be a read-modify-write of the file as it is now. ReceivingControl::edit and ReceivingControl::pause should do that and return the saved settings, which I then pass to setPreferences. I should confirm that both really load the file fresh. A simpler in-model reload would duplicate what trellisantctl shares with ReceivingControl. If the write fails, I set the error and emit changed(), so that controls the user just toggled snap back to the stored values. save() and writePreferences go away. refresh() starts with setPreferences(Preferences::load()), so the periodic timer shows outside edits. Sign-in must also stop writing the snapshot it captured at the start. Instead it should write only the server it signed in against, and capture that server in the lambdas, because preferences_ may be reloaded while the browser wait is running. That touches signIn, waitForCallback and the header.

Tests should pin down three things. First, a bandwidth set by trellisantctl, followed by an overnight edit in the model, leaves both in the file. Second, a battery change made by trellisantctl shows up in model.preferences() after refresh(). Third, scenes built for the tests wait on signInKnown() before showing the window, because the signed-in state now arrives asynchronously.